On the center settings page, switching the center choice back to the primary center changes the labels and the accessible name, but the address, port and protocol fields keep whatever they showed before, which may be the secondary center's values. The fields should always show the values of the center that is now selected, so that users do not see or save the wrong center's settings. Tests also need a way to read what these fields currently show.

Today, SetCenterChoice in CCenterPage handles the primary choice by setting the combo index to 0, calling ShowCenterLabels(true) and renaming m_centerAddress to kPrimaryCenterEntry. It never touches the field contents, so m_centerAddress, m_centerPort and m_protocol keep the last center's values. The fix is to load the primary center's values whenever that branch runs. Address and port come from m_host.CenterText with PCENTERADDR and PCENTERPORT. The protocol goes through DeviceParams::IndexFromReadBack with PCENTERPROTOCOL and then SetProtocolIndex, which probably handles an unknown read-back the same way other callers do. I fill the fields on every call rather than only when the choice changes, so the fields cannot drift from the host. The secondary branch probably needs the same treatment with its own keys, and I still need to check how it fills its fields.

For testing I am adding read-outs next to Apn(): CenterAddressText, CenterPortText and ProtocolIndex. A test should select the secondary center, then the primary, and check that all three read-outs match the primary values from the host. It should also cover a protocol value that maps to a non-zero index.